Two things about the plot tools get in the way of measuring. First, "Zoom to Cursors" on the ruler removes the ruler as soon as the plot is zoomed. The user then has to bring it back to measure the region they just zoomed into. The ruler should stay on after zooming. Second, when patterns are stacked, the cursor's mark for each pattern seems to report the plotted height, which includes the stacking offset. For the upper pattern that value is hundreds of counts too high. Each mark should report that pattern's own intensity at the cursor.

Today the ruler's zoom action narrows the visible x range to the ruler's two measuring points and then deactivates the ruler. The existing tests pin that down: `IsActive()` is false after the zoom, and the UI script's dump reads "ruler: off, unselected". Taking the ruler away right after zooming is the wrong choice, because zooming to a span is usually the step before measuring inside it. I want the ruler to stay active across the zoom. The refusal to zoom to an empty span, or to one narrower than the zoom limit, stays as it is. So I flip the expectations in the ruler unit test, the canvas input test and the UI script to "ruler: on". The x and y range checks stay untouched, so the zoom itself still gets verified.

The stacked case is probably a matter of where the cursor mark takes its y value. In stacked view each pattern is drawn in its own band, raised by an offset. If the mark is computed from the drawn curve, or from a y that already includes the offset, the upper pattern reports a large number even where it has no peak. The mark should read the pattern's own intensity at the cursor's x, independent of the band. I still need to check the cursor-mark code to confirm where the offset enters and remove it only from the reported value, not from the drawing.

For the test, I open rutile and anatase and switch on stacking with command 33592. I click at 50° and then dump the tools. Neither pattern has a peak there, so both marks must be small; I pick an upper bound of 5. The mark text may come out in scientific form like "× 10^n", so the test parses both the mantissa and the optional exponent before comparing. It looks up each pattern's line by name, so the order of the marks does not matter.